When a user saves an Excel report, the "file already exists, replace it?" question asks about the name they typed, but the writer then appends an ending and may write a different file. The name should be settled before the save dialog asks. It should always be an .xlsx workbook, with a typed ".xls" turned into ".xlsx", so that the question names the file that will actually be written.

Today ExcelReportPath only looks at the ending from the last dot, provided that dot is not the first character. It keeps the path if that ending already matches the version's suffix and otherwise appends the suffix. It runs at write time, after the save dialog has already asked about overwriting the bare chosen name. So "Book1" is checked for existence, and then "Book1.xlsx" is written without any question. The save filter still offers .xlc and .xls, which no longer fit. I want a function that settles the workbook name up front. The report dialog can then check that name and pass it on. The writer should then be a no-op on the result for an Open XML version, so it never renames behind the dialog's back.

I'll factor out a LastEnding helper and share it with ExcelReportPath so that both follow the same dot rule. Then ExcelWorkbookPath replaces a final ".xls" in any case with ".xlsx" and otherwise appends ".xlsx" unless it is already present. Edge cases for the test: "/r.xls/Book1" (the dot is in a folder), "name.xls.xlsx", an upper-case ".XLSX" kept as it is, and ".csv" getting ".xlsx" appended. For each case, the test should also check that ExcelReportPath(result, "16.0") returns the result unchanged.